The selection and analysis code talks to the host directly: it pops up refusals, "Can't open file" and similar messages, file dialogs and the budget and number dialogs itself. Each menu command also calls its own run function. Analyses should compute and report what happened through one path, and the shell should do all showing and asking, so every command behaves the same way.

Today each command handler in the shell calls a specific entry point, such as runGreedySet, runHotspots, computeEmrIrreplaceability, computeMaxRarity, runMapFullyFlexible or runNearMinimumSet with an environment() helper. Each but GreedySet first sets up its own BusyGuard. The values code declares askBudget(Session&) and askNumberOfAreas(Session&) and reaches the host on its own. applyAreaValues and convertScoresToValues show their messages directly. I want the computing side to hand back notices. The shell header then takes over the host-facing pieces: askBudget, askNumberOfAreas, saveSeedAreas and loadSeedAreas now take a Host&. It also gains runSelection, which goes through the registry via analysisOfCommand, and runStoppable, which wraps the stop box. runStoppable must show its message only after stoppableEnd.

I could keep a separate run function per command, but one registry path removes the duplicated busy and refusal handling. This header now needs the analyses include for AnalysisResult and AnalysisParams. Every caller, including ManualSelectionModel's save and load, has to pass the host. Tests should pin down a few things. Cancel leaves the stored budget and number unchanged. A failed load shows its refusal once. The capacity notice still appears when capacityReached is set.